The area-trigger applet hard-codes the integer values of FG_AREATRIGGERMODE (1–4) and FG_TRIGGERSTATE (0–2) in its Mode and State enums. Nothing ties those numbers to the catalogue's enum tables, so a wrong or drifted value goes unnoticed. The values should come from the catalogue's symbol tables, and a mismatch should fail the build.

Today Mode and State in the area-trigger namespace are scoped enums with literal values: generator 1, external 2, synchronized 3, software 4, and active 0, asyncStop 1, syncStop 2. The catalogue already has enum tables for these parameters, AreaTriggerModesPlusSync and TriggerStates. It is also gaining a consteval symbolValue that looks up a symbol in a table and throws when the symbol is missing. In a constant evaluation that throw stops the build. Other applets are being moved to this lookup the same way, so this one should follow.

I'll add small consteval helpers, mode() and state(), in a nested namespace so the enumerator initialisers stay short. They look up ATM_GENERATOR, ATM_EXTERNAL, ATM_SYNCHRONIZED, ATM_SOFTWARE, TS_ACTIVE, TS_ASYNC_STOP and TS_SYNC_STOP. Because they are consteval, enumerators can be initialised from them. I'm not adding a static_assert on the old numbers unless some code indexes arrays by Mode or State; that still needs a look. The file needs to include EnumTables.h. A test should pin down that each enumerator equals the table's value for its symbol, and a misspelt symbol should fail to compile.